The shared test helpers for the cleaning code break down on the cases the newer tests need. Anything deeper than PATH_MAX looks absent: it has no mode and no device or inode. A nested chain can only be built from one repeated name, only into fresh folders, and always owned by the current user. The sandbox path can pass through a link, such as a temporary folder reached through one. Tests of the administrator step, of trees owned by another user and of very deep trees need helpers that report what is really on disk and can build and hold these trees.

Today `modeOf` and `scannedItem` both rest on a plain `lstat` of the whole path. Past PATH_MAX that call fails with ENAMETOOLONG, so `exists` says nothing is there and `scannedItem` gives an item with no kind, device or inode. A test that builds a deep chain with `makeChain` and then asks whether the bottom survived a clean gets a false "gone". The code under test works through handles and reaches those depths fine. The helpers cannot.

I'll keep `lstat` as the first try and fall back only on ENAMETOOLONG. The fallback walks the path name by name from a folder handle, using `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW, then does an `fstatat` with AT_SYMLINK_NOFOLLOW on the last name. I'll split it into a walk below a given folder fd and an absolute version that starts at "/". Empty components are dropped so that doubled slashes don't matter, and an empty relative path means ".". The walk reports the errno of the first step that failed, so a test can tell ENOENT from something else. One difference needs a comment: past PATH_MAX no link is followed anywhere on the way, whereas `lstat` follows links in the middle of a path. `modeOf` now sits after the lookup it relies on. `scannedItem` fills kind, device and inode through `pathhandles::recordIdentity`, so the test helper and the production code describe an item the same way and don't drift apart.

`makeChain` gets a general form that takes a list of folder names, a leaf and an optional owner. Folders that already exist are entered rather than failing, so two chains can share a prefix. New folders, and the leaf, are chowned to the owner, with -1 leaving ownership unchanged. The old signature becomes a thin wrapper that repeats one name `levels` times. Descent uses O_NOFOLLOW so a link planted in place of a folder stops the build. I'll move the manual `close` bookkeeping onto `pathhandles::Handle`. The folder chown result is ignored and only the leaf's `fchown` is checked. When the owner is -1, `fchown` with -1 succeeds, so the default case still reports success.

Small builders round this out. `makeTree` makes folders, links and self-named files from short text entries in order and stops at the first failure. `scannedItems` maps `scannedItem` over a list, optionally below a base. `holdVolume` opens a `HeldVolume` with the device and inode the root has right now, the way a clean does.

`Sandbox` currently returns the raw `QTemporaryDir` path. If the temp location is reached through a link, the held volume and the walk with no links followed disagree with that path. I'll resolve it once through `QFileInfo::canonicalFilePath` in the constructor, store it, and use it for `path()`, `operator/` and the destructor's removal through the parent volume. The destructor still uses `scannedItem`, which is now the version that works past PATH_MAX, so a sandbox holding a very deep tree can still be removed.

Tests should show the following. `exists` and `modeOf` are true for a leaf well past PATH_MAX and false once it is removed. `scannedItem` of such a leaf carries a real device and inode. `makeChain` with an owner leaves the folders it makes and the leaf with that uid, and extending an existing prefix works. `makeTree` reports failure when an entry cannot be made. Sandbox paths contain no link. Other tests that used the old `makeChain` or `exists` should keep passing, and the new admin-clean tests are probably the main users, so I'll look at how they call these helpers.